An RCON broadcast can freeze the launcher window for far longer than intended. Each wait on the game server has its own limit, but a server that sends its bytes slowly, spread across many waits, can keep the whole exchange going almost indefinitely. One broadcast, from connect to reply, should never hold the window past a fixed overall limit, whatever the peer does.

Today RconConnection bounds each wait by m_WaitMs. Connect, SendPacket and ReceivePacket each compute their own deadline as NowMs() + m_WaitMs. Nothing caps the sum. A peer that answers each packet just inside its wait, or sends empty response values before the auth reply, keeps starting fresh waits, so the broadcast can outlive any sensible limit. I plan to add an overall monotonic deadline, m_DeadlineMs, where 0 means no overall limit. A small helper, WaitDeadline, returns the earlier of the wait's own bound and that deadline. Connect, SendPacket and ReceivePacket call it in place of their own arithmetic. RconTarget gets m_BoundMs, defaulting to e_DefaultBoundMs of 5000 against the 3000 per wait, and SendRconBroadcast sets the deadline at the start. This is simpler than threading a deadline through every method.

While I'm in Discard, a size of 0 must not issue a zero-byte recv, because that result looks like a lost connection. The test fake server needs hostile habits such as spoiling the auth or command reply, an endless stream, a cut answer, and raw 32-bit reply sizes. A test should pin down that every case returns its result within the bound plus slack. The trickling cases should show they really waited, and the right error text should appear.